Copying a JSON array today costs a full copy of every item. That hurts most in an undo history, which keeps the list as it was before each addition next to the list after: every step pays for the whole list again. Copying an array should cost about as much as copying a single value, and appending to a copy should not copy what came before. Each copy must still behave like its own independent array, never seeing another's changes. The array should keep the vector-like interface that existing code already uses.

Right now `Array` is simply `std::vector<Value, detail::PoolAllocator<Value>>`. Copying one copies every `Value` into a new pool allocation. Taking a snapshot before an append and then appending to the live list therefore costs time proportional to the list's length, and a history of n additions costs quadratic work and memory. Objects already share their members between copies until one changes, as the existing `ObjectCopiesShareMembersUntilOneChanges` test pins down. Arrays have nothing like that.

The obvious route would be to share the whole vector behind a reference count and copy it on the first write. That makes a copy cheap, but the very next `push_back` on either side still copies everything, so the undo case gains nothing. Instead I want `Array` to be a small handle: a pointer to a pooled `ArrayBuffer`, plus `begin_` and `size_` into it. A copy bumps `refs`, and `top_holders` too when its end sits at `used`. The buffer records how many slots are `used`. An append from an array whose end equals `used` can write into the spare capacity, because no other copy looks past its own end. A second copy of the same short array finds that room taken and must copy. A slice is just another window on the same buffer.

The tricky part is undoing an add. If the longer copy goes away, its top slot should be freed, so the next append to a copy of the shorter list can reuse the room. For that I count `top_holders`, the arrays whose end sits at `used`. When that count reaches zero in `release()`, the top slot is destroyed and `used` drops by one. After that, how many arrays end at the new top is not known, so the count becomes `kUnknown` and no further trimming happens until an array finds itself alone in the buffer. Any other change, and any writing access (non-const `operator[]`, `front`, `back`, `data`, `begin`, `end`), goes through `own()`. If `refs == 1`, `own()` destroys what lies past the items, nulls what lies before them and resets `top_holders` to 1. Otherwise it copies into a fresh buffer. Callers must read shared arrays through const references, which the header comment has to say plainly.

Edge cases: capacity is stored in 32 bits, so `new_buffer` throws `std::bad_alloc` above `UINT32_MAX / 2`. Self-assignment goes through copy-and-swap. A slice in the middle of a buffer is never at the top, so appending to it copies. `capacity()` counts from `begin_`. Iterator-range construction must not be chosen for `Array(n, value)` with integer arguments.

Other pieces move with this. `PoolAllocator` goes away. The prefetch of item nodes on free moves from `release_node` into the buffer's free path. The parser currently reserves and moves its stacked items one by one into a vector. It should instead move them into a buffer bit for bit through a `ValueAccess` helper, since the slots are forgotten afterwards anyway. Any other code that relies on `std::vector`-only members of `Array` still needs a look.

The test should be a randomized model check. It keeps five arrays with plain `std::vector<double>` models and runs many steps of push, emplace, pop, insert, erase, assign, copy between them, slice, resize and reserve. Negative numbers become long strings so that refcounted nodes get exercised. After each step it compares every array to its model. Then a deterministic part pins the sharing itself: a copy with an append shares the first items; after the longer copy dies, a new copy reuses the room and a second one does not; writing through `back()` unshares. Finally it covers the vector surface: range and count constructors, reverse iterators, range insert, equality, and `at` throwing `std::out_of_range`.